When a dialog opened from a control closes, and that control is switched off only while the dialog's work runs, the focus jumps back to the control once it is on again. That is wanted only when the dialog closed without acting. After an accept, the control's record may move on, so the focus should stay on the place.

Today `giveBack` gives the focus to the place. Then, whenever the control that held the focus is the same one and is only switched off, it always creates a `FocusBackWhenEnabled`, which hands the focus back to the control once the control is enabled again. It does not know how the dialog ended. After an accepted dialog, the work the control started has taken effect, and the control's record probably moves on. Pulling the focus back to it then is wrong. The caller in `AppNavigator::showDialog` does know the result code, so I pass it in as a `nothingDone` flag: true when the code is not `QDialog::Accepted`. Inside, the watcher is created only when `sameControl && nothingDone`.

I give the flag a default of false, so any other caller keeps the focus on the place. Those callers still need a look to confirm that is right for them. The header comment and the inline comment should explain the flag. The existing data-driven test gains an "acted" row: the dialog accepts, `giveBack` still returns true, the focus lands on the list, and it stays there after the control is enabled again.